Saving several related INI keys today means one file rewrite per key. A failure partway can leave a half-written set, and a file that exists but cannot be read can be replaced by the new keys alone. Callers need a way to write several keys at once so that either all land or none do.

Right now TIniFile::WriteString loads the file, sets one key through CSimpleIniA, saves the text and rewrites the file. It ignores whether LoadIni succeeded, so a file that is present but unreadable is overwritten with just that one key. A caller storing a group of values has to call WriteString once per key, re-reading and re-replacing the file each time. If it stops midway, the file holds part of the group. I add a WriteValues that takes a vector of section/key/value entries, applies them all to one loaded ini and saves once. WriteString becomes a one-entry call to it, so both share the same load guard. The header needs <vector> and a small value struct.

For edge cases: a missing file is still fine to create, but a load failure on an existing file returns false before anything is written. If any SetValue fails, it returns before saving, so nothing is written. A key given twice simply ends with its last value, since the later SetValue overwrites the earlier one. Tests should check that all keys appear after one call, that duplicates keep the last value, and that an unreadable existing file is left untouched. The H.264 extras copying that now reports skipped values is probably one of the callers of this.